The UI interaction layer mixes naming styles. Some of its methods and free functions are lowerCamelCase (messageBox, fileDialog, popupMenu, beginProgress, the answer* queueing calls, lastMessage, interaction(), setInteraction). Others beside them are already UpperCamelCase (AnswerPopupData, UnusedAnswers, DescribeMenu, Get). Tests and callers therefore read inconsistently, and it is easy to guess the wrong spelling. I want every function in this layer, including the Progress methods and the scripted test double, to follow the project's UpperCamelCase style. Behaviour must stay exactly the same. Callers will use names such as CurrentInteraction, SetInteraction, MessageBox and ShowPopupMenu.

Today the Interaction interface declares messageBox, fileDialog, fontDialog, colorDialog, popupMenu and beginProgress as pure virtuals. ScriptedInteraction overrides them. Its queueing helpers are answerMessage, answerFile, answerFont, answerColor, answerPopup, answerPopupCancel and cancelProgressAt. Its inspection helpers are ofKind, messages and lastMessage. Yet AnswerPopupData, UnusedAnswers, DescribeMenu, AnnounceShow and FirstButton in the same class are already capitalised. So a test author writes answerPopup on one line and AnswerPopupData on the next. No rule in the code explains why. The free functions interaction, setInteraction and makeQtInteraction, and the Progress methods step and cancelled, follow the old lowercase style too. The fix is purely a rename to the UpperCamelCase convention the newer code uses. Nothing the functions do should move.

Most names map mechanically: messageBox becomes MessageBox, answerFile becomes AnswerFile, lastMessage becomes LastMessage, step becomes Step. Two cannot. The accessor interaction() cannot simply become Interaction(), because that is the name of the class itself inside the same namespace. I am calling it CurrentInteraction, which also says what it returns: whatever is installed, or the built-in real one. popupMenu capitalised would read like a noun, almost a type name. The other dialog methods are nouns too, but this one hands back the picked action rather than a value the user edited. ShowPopupMenu makes the verb explicit, so I am using it. I am leaving the data members of Shown (kind, caption, text, flags) and the public shown vector alone. They are fields, not functions, and the convention only concerns functions.

This has to be done in one sweep across the interface, the header and source of ScriptedInteraction, and the Progress base class. The Qt-backed implementation behind MakeQtInteraction also has to change, and so does every caller of interaction() and setInteraction in the application. I still need to search the whole project for those call sites. ScriptedProgress overrides step and cancelled, so the Progress base declarations must change in lockstep or the build fails.

The useful safety net is that every overriding method carries override. If any subclass keeps an old spelling, it stops compiling instead of silently becoming an unrelated method that never gets called. That matters for test-local subclasses like EchoingInteraction, which overrides messageBox and forwards to ScriptedInteraction::messageBox. Both spellings there must change, or the forward breaks. The ScopedScriptedInteraction constructor and destructor use setInteraction to swap the current interaction in and out. They move to SetInteraction with no change in ownership handling.

One risk is a stale name surviving somewhere that is not an override, such as a helper that happens to call popupMenu on a concrete type. The compiler catches those too, since the old names no longer exist. I will also grep comments and any documentation for the old names so the prose does not point at functions that are gone.

No new test is needed, because behaviour is unchanged. The existing tests must be updated to the new names and must still pass, and that is the check. The InfoBox test pins that LastMessage reports the caption, text and flags. The death tests pin that a MessageBox override on a subclass is still the one invoked. ScopedScriptedInteractionsNestAndRestore pins that CurrentInteraction returns the inner, then the outer, then the built-in interaction as scopes unwind. If all of those compile and pass under the new names, the rename is complete.